The renderer can only write a video into a container file (.mp4, .mkv, .mov, .webm or .avi). Users want two more outputs. The first is raw YUV4MPEG, either into a .y4m file or to standard output when OUTPUT is "-", so the frames can be piped straight into another program. The second is a live send to an FFmpeg address (udp://, srt://, rtmp:// or rtsp://) for streaming. Errors for a live target should read as a failed send, not a failed file write. A peer that does not answer must not hang the render.

Today the encoder's helpers only know container extensions. DefaultVideoCodec picks libvpx-vp9 for .webm, mpeg4 for .avi and so on from LowerExtension. Raise always reports "cannot write " followed by Target. SetQuality always applies the bit rate and crf. OpenAddress already exists and hands the address and a muxer name to OpenStreams and Start. Start opens the output with avio_open2 and passes both "rw_timeout" and "timeout" at five seconds. So the plumbing for non-file targets is mostly there. What is missing is a way to recognise a y4m name or a live address, a way to map either one to a muxer, and the special cases each needs.

I add three small predicates next to IsVideoFileName so the command-line parser and the render code can share them. IsY4mName accepts "-" or a ".y4m" extension in any case. IsOutputAddress accepts the four schemes, but only when something follows the scheme, so a bare "udp://" is rejected. The scheme match is case-sensitive. MuxerForAddress gives yuv4mpegpipe for "-", flv for rtmp, rtsp for rtsp, and mpegts for everything else, which covers udp and srt. For y4m I make DefaultVideoCodec return wrapped_avframe, because the yuv4mpegpipe muxer takes pictures as they are rather than a compressed stream. For the same reason SetQuality returns early for wrapped_avframe, since crf and bit rate mean nothing to it.

Two details live in OpenAddress and Start. FFmpeg cannot open "-" for writing, so OpenAddress turns it into "pipe:1" for the streams and for Start, while Target keeps "-" for messages. I keep only "rw_timeout" for the five-second limit and drop "timeout". Its meaning probably varies between protocols, and on some it may act as a listen or connect wait rather than a read-write bound, so rw_timeout alone is the clearer limit. Raise says "cannot send to" when Target is an output address. For "-" it still says "cannot write".

Other code has to follow. The parser must route y4m names and addresses to the video path and update its OUTPUT message. The target check must skip the folder test for "-" and addresses. The render loop must pick OpenAddress for these targets and pace live sends at the source rate. Tests should pin down IsY4mName for "-", "x.Y4M" and "x.mp4". They should check that IsOutputAddress is false for a bare "srt://" and true for a full address, cover each MuxerForAddress mapping, check that DefaultVideoCodec gives wrapped_avframe for "-", and check the "cannot send to" wording.